The benchmark estimates the AST builder's cost by subtracting the "parse only" time from the "parse and build" time. That difference is noisy, can come out negative, and mixes in whatever interaction the two phases have. I am tuning the builder right now and need a direct figure for building from an already-parsed tree. Parse-only and parse-and-build numbers should still be reported next to it, for both the "all" and "typical" query sets.

Right now `main` runs `measure` twice per set, once with `parse_only` and once with `parse_and_build`, and then reports the builder's cost as `b.us_per_query - p.us_per_query`, plus that delta as a percentage of parse. That is two noisy timings subtracted from each other. It tells me nothing reliable about `builder::build_query` by itself, and I need exactly that number to judge the builder work I'm doing, such as reserving `items` and moving results straight into place with TOVREL_ASSIGN and TOVREL_APPEND. The obvious alternative is to time build inside `parse_and_build` with separate clocks. But taking per-call timestamps around a sub-microsecond operation would skew the result. A cleaner approach is to parse every query of the set into a vector of `parser::RuleTree` before timing, and give `measure` a callback that ignores its string argument and builds from `trees[next].root()`.

This relies on `measure` walking the queries in order, so that the tree and the query's byte count stay matched for the MB/s figure. The cursor has to wrap to 0 after the last tree. I'm assuming the parse succeeds, since `.value()` is called on it. The callback adds `r.ok()` to `g_sink` so the build can't be optimized away. The output becomes three lines: parse only, parse and build, and build from tree with its percentage of parse. The column labels get widened to line up. For checking, the build-only line should give a positive figure for each set, and parse-and-build should stay roughly equal to parse plus build.